The built-in "app" and "event" commands are hard-wired into the application core instead of being handled like every other plugin. Moving them out needs a way for code outside the window class to run window operations on the event loop. Callers should see the same results and error messages.

Today `AppCore::handle_plugin_command` first calls `handle_core_plugin`, which special-cases the "app" and "event" plugins. It answers from `context_.package` and `backend_->listen` directly, with its own argument and answer helpers. The only route onto the loop against a window's `WindowOps` is `Window::call`, a template that lives in the window source file, so only `Window`'s own methods can use it. I am dropping `handle_core_plugin` and letting the core plugins live in their own module, dispatched through the normal `plugins_` loop. That module, or the window commands, needs a reusable entry point.

I am defining `Window::run` in this header, after `AppCore::on_loop`, because `on_loop` is a template here and `AppCore` has to be complete at that point. It takes a `std::function<R(WindowOps&)>` instead of a forwarded `F`, so callers name only `R`. The error paths stay as they are: "the application is gone" when the core weak pointer has expired, "window not found" when the ops have expired, and `on_loop`'s "the event loop is not running" after shutdown.

The `Window` declaration must switch `call` to `run`, and every `call` in the window source file gets renamed to use it. I still need to check that the core plugins are actually registered, so that "app"/"event" don't fall through to "Command … not found". Tests should pin down that `app|version` and `event|listen` still resolve the same way, that the invalid-event-name rejection text is unchanged, and that a `run` after the window closes yields "window not found".